The parameter check refuses networks whose weighted sum or dynamic linear layer carries a NaN or infinity in its scalar factors or bias. These are values the streaming transform makes from an elementwise operation with a constant, not stored weights. Such networks should pass the check, like other values, instead of being rejected as having bad parameters.

Today own_parameters lists, for layers::WeightedSum, its weights and its optional bias as parameters. For layers::DynamicLinear it lists the optional bias. The check that uses this list then refuses any non-finite entry and names the layer. But a weighted sum's factors and shift are not weights the compiler stores or folds. The streaming transform produces them from an elementwise operation with a constant. A NaN or infinity there reaches every output element anyway, so treating it as a bad parameter is wrong. It is the same as a Constant read as a value or an LSTM's initial states, which already pass.

I drop both branches so neither kind contributes entries. I also extend the comment above own_parameters to say why. I do not keep the WeightedSum weights as parameters and drop only the bias, because both are scalars of the same kind. In the tests, the WeightedSum and DynamicLinear cases come out of the refusal table, and with them the Poison::scalar helper, which only those cases used. The values test gains a WeightedSum built with a NaN factor and a NaN shift, and it must pass.